The string grid is missing several pieces of its look and behaviour. Setting colour tones does not change the text colour of normal or fixed cells, and those colours are not saved with the visual properties. In-cell scroll bars for cells whose text is taller than the cell cannot be used with the mouse, and nothing reports when they scroll (OnScrollCell). The grid cannot size its scroll-bar thumbs proportionally (ScrollProportional). Columns cannot keep their share of the width when the grid is resized after InitOrigColSizes. Ported forms rely on all of these, and a cell's own font colour must still take precedence.

Right now the grid has one text-colour setting of its own, DisabledFontColor, which is used while the grid is disabled. The normal and fixed cells take their text colour from the grid font and from FixedFont, so a colour-tones preset has nowhere to put its foreground colours. I am adding two public members, FontColor and FixedFontColor, both defaulting to clWindowText. The visual-property lookup and the faster measuring path in cellTextSizeInput then start from FixedFontColor in a fixed place and from FontColor elsewhere. A cell's own FontColor overrides either one. The new test checks the clWindowText default, the colours the tones give in a fixed row, a fixed column and a normal cell, the cell override, and a save and load through a visual-properties file.

The in-cell scroll bar has the graphic type ctScrollbar, but graphicMouseDown treats it like any other graphic and runs it through the pushed-button handling. I am giving it private handlers that the mouse paths call first. cellBarPress starts a thumb drag, or pages when the press lands beside the thumb. cellBarMove follows the drag or highlights the bar under the pointer. cellBarRelease ends the drag. Each returns whether the bar took the event, so the button and balloon logic only runs when it did not. The position is reported through OnScrollCell, which goes through a virtual DoScrollCell so subclasses can react. Painting and hit-testing both need the same track and thumb rectangles, so I am exposing them once through cellScrollBarGeometry. It returns nothing when the cell has no bar or its text fits, and that also makes it easy to test. An automatic-range bar needs to know how tall the cell's text is, so I am overriding UpdateCellScrollBar to use the measured text height as the range.

For proportional thumbs, the base class already offers keepsScrollBar as a hook. I am adding the thumbValue and scrollBarsUpdated overrides next to it, instead of building a second scroll-bar mechanism. That lets the existing 0..127 thumb scale, with ThumbTrack and ThumbEnd, carry either the row-based position or the pixel-based one. UpdateVScrollProportional and UpdateHScrollProportional recalculate the page and position. They do nothing while ScrollProportional is off, while sizes are changing in bulk, or when everything fits. proportionalInfo returns an optional, empty when the bar is not proportional, so tests can read the range, page and position without reaching into private state.

Column synchronisation needs a recorded reference: the widths of the visible columns and the grid's width at that moment. InitOrigColSizes records them. Resize then scales from that record when ColumnSize.SynchWithGrid is set, limiting the scaling to normal columns if SynchNormalCellsOnly asks for it. The new grid width and the recorded one have to be measured the same way. Otherwise a resize to the same size could still change the widths, and repeated resizes would make the columns creep wider.

The edge cases I need to handle are these. Before InitOrigColSizes has run, nothing is recorded and Resize should do nothing. The inplace editor must be hidden before columns change width. A cell bar whose text fits has no geometry and must not take any mouse events. A drag that ends outside the cell still has to be released. Proportional scrolling has to stay inactive when all the content fits. A cell out of view needs to be measured at its column's width rather than at zero width.

Beyond the font-colour test, I also want tests that pin three things down. First, proportionalInfo is empty when ScrollProportional is off and gives a sensible page once it is on. Second, cellScrollBarGeometry is present only for a cell whose text overflows, and a press on the thumb followed by a move fires OnScrollCell with a position inside the range. Third, after InitOrigColSizes, resizing the grid to the same width leaves every column width unchanged.